When a test crashes, the private dbus-daemon that the test harness starts keeps running after the test process is gone. It also keeps hold of anything it inherited from the test, such as a build lock's descriptor. The bus should end together with the test process, even when the test dies without cleaning up.

The fixture writes a bus config into a temporary directory and starts dbus-daemon through m_daemon, a QProcess, using --nofork and --print-address. Shutdown probably happens in the destructor. A test that crashes or is killed never runs that destructor. The daemon then lives on as an orphan and keeps open every descriptor it inherited. One of those can be a build lock, which leaves the next build or test run waiting.

Cleanup inside the test process, such as signal handlers or atexit, does not help here, because a crash or SIGKILL skips it. The kernel must take care of it. I use QProcess::setChildProcessModifier to run prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec. The daemon then gets SIGTERM when its parent dies. This needs <sys/prctl.h> and <csignal>, and it is Linux-only. One caveat: the death signal fires when the forking thread exits, not the whole process. A fixture built off the main thread therefore needs a look. A good test kills a test process with SIGKILL and then checks that its daemon is gone.